When a plot carries a title block, long texts typed into its dialog do not reliably stay inside their cells on the printed page. The dialog accepts labels of 10 characters and row texts and free lines of 40. When those are filled with wide letters such as "W", the text can run past its cell or be cut off. Every character the dialog takes should appear on the page, whole and inside its own cell, whatever the letters are. This matters because the title block is saved with the project and identifies the drawing on paper.

The title block is drawn from g_title_block. It has eight rows, each with a label and a text, plus four free lines to their right, and these land in fixed cells on the page. On a page at 300 dpi, the grid is 17-pixel cells starting at x 1068. Labels run to 1255, texts to 1782, and free lines to the edge at 2479, one cell in from it. Rows are 40 pixels high up from 3507, and free lines are 80. Text is drawn at the row height with no regard for how wide the string becomes. So forty "W"s overflow 527 pixels of cell, and the labels overflow in the same way. A second cause is that some printer drivers ignore a set letter width. Wine's PostScript driver does this, so what gets measured and what gets printed can differ.

I am going to route every title-block text through one drawing helper. It measures the string with the font the printer will actually use, at the face's natural width. It draws at the row height when the text fits across the cell, and otherwise steps the height down until it does fit, centred vertically. The other choices are clipping or truncating, but both break the requirement that every accepted character is printed. Squeezing letters by setting a narrow width fails on drivers that ignore the width. Shrinking the height is the only way that holds on every driver.

For the test I want to check real text positions, not dark-pixel boxes, because boxes cannot tell which word went where. The pdf_printer harness therefore gains a words helper. It runs pdftotext -bbox on the printed job and returns each word's box in points. The test fills every label with nine "W"s and a digit, every text with 39 "W"s and a digit, and every free line with 39 "W"s and a letter. The trailing character makes each word unique, so a word that is split or duplicated shows up as seen not equal to 1.

The test plots limits mode, converts points to pixels, and requires each word to sit within 2 pixels of its cell on all four sides. This pins down several edge cases: strings at maximum length, the widest letter, the free lines' taller rows and their inset from the page edge, and the fact that nothing gets truncated.